Calls into the frame cache such as wouldKeep and victimFor take a bare true/false that says whether the entry is a compact copy or a full decoded picture. At call sites this reads as an unlabeled flag and is easy to pass the wrong way round. The cache interface should state the frame's form explicitly, and every caller should read clearly.

Today FrameCache::wouldKeep, victimFor, rank and refusedLocked all take a `bool compact`. Here, protectVictimOf passes `false` for a full decoded frame, while compactMissing and compactHeld pass `true` when asking whether a compact copy would be kept. Nothing at these call sites says what the literal means. Swapping it would flip how the frame is ranked, because rank multiplies the distance by kCompactReach for full frames only, and it would still compile. I am putting a two-value FrameForm enum (Full, Compact) in the cache header. I prefer that to a comment at each call or a named local bool, because the compiler then rejects a stray bool.

This is a pure rename of the parameter type, so behaviour must stay the same. Full maps to the old `false` and Compact to `true`, in the worker here, in BackgroundCompressor::protectVictimOf and inside the cache. The Victim struct keeps its `bool compact` field, so callers that read victim.compact do not change. The existing cache tests only need their arguments rewritten. They should keep passing unchanged, which shows the ranking is the same. I should still search the project for any other callers of these methods.